The command-line runs (--push-all, --dry-run, --service) must work on the same engine, options and local-address look-up as the window. That way a push from the command line, or one handed over to an open window, records the same statuses, "Last IP Address:" and log lines. Today the window keeps these to itself.

Today the main window's header exposes the catalogue, the navigator and the refresh cycle, but not the engine or the general options. LocalIPAddress is private. A command-line run handed to an open window has to be carried out on the window's own parts: catalogue, navigator, options, engine and an address look-up. So the window has to offer all of them publicly. I add Engine() and Options() accessors and move LocalIPAddress into the public section, leaving its behaviour alone.

The runs without a window build their own engine from hidden widgets and also need a local-address look-up. I don't want two copies of that logic, so I put a free function, LocalAddressLookup(TSockets*), next to the other free helpers. Both the window and the headless host can hand it to their engines. The window's LocalIPAddress should probably go through it too, and that still needs a look. A test should check that a handed-over push writes the same "Last IP Address:" whether the window or the headless host runs it.